The benchmark file spells out the rebuild's "floor" work twice: once in the floor benchmark's timed loop and its warm-up, and again inside the paired rebuild-over-floor benchmark. That work is the results scan followed by one pass over the entries summing their seconds. The copies can drift apart. If one copy is edited and the other is not, the paired comparison stops measuring what the standalone floor measures, and the numbers can no longer be compared. I want a single definition of the floor, used by both benchmarks, with timing behaviour and failure reporting unchanged.

Today BM_RebuildFloor calls numora::ScanResults once before the loop to warm up and record success. Inside the loop it calls it again, ANDs the result into `scanned`, then sums `resultEntries[i].seconds` for i from 1 through `resultEntryCount` inclusive and hands the sum to DoNotOptimize. BM_RebuildOverFloorPaired carries its own lambda that does the same scan-and-sum and folds success into `done`. The loop bounds, the index cast and the DoNotOptimize sink are all written out twice, with the warm-up scan as a third, partial copy.

I'll move the whole floor into one free function that takes the BigSchool and the AppState, runs the scan and the summing pass, sinks the sum, and returns whether the scan was ok. Returning the bool, rather than passing in the accumulator, lets each caller keep its own flag: `scanned` in one benchmark and `done` in the other. The warm-up in BM_RebuildFloor will now also do the summing pass, not just the scan. That is harmless because it runs before the PeakMeter is created and outside the timed loop. The paired lambda shrinks to a single call. I am deliberately not making it a lambda shared through some benchmark-wide object. A plain function keeps the call sites readable, and the comment above it already documents what it is.

One edge case to keep: `done`/`scanned` must still fold with `&& previous`, so that a single failed scan still trips the error report after the loop. I have to keep the operand order, so the call always runs and the work is never short-circuited away. Checking is mostly a matter of confirming that both benchmarks still report success and time the same work as before. The floor's figures should stay in line with the floor half of the paired run.